When a store has been copied by hand, the server's identity sequence falls behind the copied IDs. A new row's insert then clashes on its key. Today that clash is not treated as a lasting failure. It should be told to the user once, in Lithuanian, and logged once, never retried and never passed off as success.

The kUnmendable table maps error numbers to failures that a reconnect and a second run cannot mend: a full disk, a lost file, a read-only store, a damaged page. A key clash is not in it, so it probably falls into the retry path. Retrying is wrong here. Each attempt only pushes the identity sequence further past IDs it will keep handing out again, and the user gets the generic message. The store reports the clash with SQLite's extended codes on either engine: 2067 for unique and 1555 for primary key. So I add both numbers, mapped to a new KeyClash failure, instead of matching on message text.

Other pieces have to change with it. KeyClash needs its own enum value, a Lithuanian text in store_failure_text, and register_item's ON CONFLICT narrowed to the real text-key columns. That way an ID clash is no longer swallowed as "the text is there". Tests should pin that an ID clash raises 2067 or 1555, that no row is added, that an existing text is still found, and that the editor shows the message once and logs the clash once.